The debug-window source in this file, along with neighbouring files, doesn't match the project's formatting conventions. It has one-line function bodies on the same line as their signatures. Trailing comments sit after three spaces, not two. A wrapped snprintf call in the trace callback breaks at a different point than the configured line width would choose. Every touch to these files produces formatting noise in reviews, and running the formatter causes unrelated churn. The files should be brought in line with the formatter output so that later changes show only real edits. Behaviour must stay exactly the same.

The file currently has several compact one-liners: CQovDebug::isOpen, QovDebugIsOpen, QovDebugTitle and QovDebugObjectInfo. Each has its body on the signature line. The style wants braces on their own lines with the return or call indented inside. The closing comment of the anonymous namespace uses three spaces, and so does the trailing comment on the fopen of "qovdbg.txt" in QovDebugToggleSave. The snprintf in onTrace wraps after l.second. The formatter's line width lets l.millisecond fit on the first line, so the continuation starts at l.instance. There is also a stray blank line before the final closing brace of the extern block, and it should go.

This is purely mechanical. I'm applying the project's formatter result and not hand-picking a different style. Hand-editing toward one of the existing compact forms would just drift again on the next formatter run. The same pass touches sibling files in the same way: the service class's one-liners and switch cases, the engine's constructor initializer list, and the header's aligned trailing comments. Those comments lose their old column alignment: the lone one gets a single space before it, and the adjacent pair stays aligned with each other. None of this changes tokens that matter to the compiler. The format string, its argument order, the returned title text, the save caption logic and the "a" open mode all stay as they are. I need to be careful that the `struct stat info {}` spacing elsewhere is only whitespace, and it is.

Testing is about proving nothing moved. The build should produce the same behaviour, and the existing behaviour tests should pass unchanged. Running the formatter again over these files should be a no-op, so CI can enforce formatting from here on.